In two-player games, the guest's connection handling has two problems. If the host closes or resets the link before answering the guest's request, for example because the host's page stopped waiting, the guest gives up when it should keep trying. A guest that retries every frame also floods the log with the same lines.

Separately, after a round, each machine should reset to fresh counts only when the other player has actually gone or a different machine connects. Right now it depends only on whether its own peer left during the round.

At the moment, a finished round's link is reset and deleted at once in AnimateFrame. Init then resets the multiplayer counts only when peerLeft is set, so neither side can tell at the next round's handshake whether it still plays the same machine. On the guest side, StartConnectAttempt and FinishConnectAttempt write their "trying", "resolved" and failure lines on every attempt. The page calls for an attempt on every frame, so the log repeats. A handshake the host closes before answering is handled as a hard failure, and the page falls back to its own level.

My plan is to keep the finished round's DataBuffer open as the game's last-round link. To support that, DataBuffer gets two queries. PeerStillThere is true while the other side has neither closed nor reset the link, nor sent anything past the round. PeerAddress returns the IPv4 address in network order, or 0 without a connection. The game can then forget the old peer either when that link has died or when the new peer's address differs. I prefer this to adding a bye message or a session id, because the kept socket already carries the information.

On the guest, I add a handshakeRefused flag so the page treats an early close like a refused connect and keeps trying. I add a retrying flag plus a remembered last failure line, so a repeated attempt prints only lines that change. Tests should cover four cases. A host that closes mid-handshake leads to a quiet retry. An unchanged failure is printed once. A reconnect to the same host keeps the counts. A different host or a vanished peer resets them.